File dialogs are given filters written the Windows way: "description|patterns|description|patterns", with patterns separated by ";". Qt cannot read that form. On Linux and macOS the patterns also fail to match upper-case names such as FIRMY.DAT. The dialogs should list the same files they list on Windows and show the descriptions unchanged.

The header wraps QFileDialog with static helpers and a hook for test answers. Nothing in it converts the Windows filter strings the callers carry. Qt wants entries of the form "description (patterns)" joined by ";;", with the patterns separated by spaces. On case-sensitive file systems a pattern like *.DAT matches only one letter case. "*.*" also misses files that have no dot. I am adding one static conversion next to the dialog calls. Each letter becomes a bracket pair of both cases, and only ASCII pairs are expanded. "*.*" becomes "*". On Windows the patterns pass through unchanged.

Qt appends the patterns to the description it shows. The bracket form would clutter that, so the header comment tells callers to pass HideNameFilterDetails. The callers still need to adopt the conversion and that option. Tests should pin down several things:
- the ";;" join
- the trimming of patterns and the skipping of empty ones
- the dropping of a trailing description that has no patterns
- the "*.*" mapping
- the letter bracketing, which should apply off Windows only